The agent's command line does not behave the way scripts need it to. A malformed command line exits with whatever code the argument parser happens to pick, so a wrapper cannot tell a usage mistake from a command that ran and failed. Nothing stops an option from being given twice. There is no `-V` short form for the version flag and no `help` command. The exit status should be 0 on success and for help or version output, 1 when a command fails, and 2 when the command line is wrong. `help` and `help SUBCOMMAND` should print usage, and the program description should be updated.

At the moment `main` builds the CLI11 app with `require_subcommand(0, 1)` and a `--version` flag built from `HALVESTA_VERSION`. On a `CLI::ParseError` it returns `app.exit(e)`, which returns the parser's own code for that error class. A bad option, a missing positional and an extra argument therefore each exit with a different code, and none of them is necessarily 2. The only fixed 2 is the fallthrough after parsing, where no subcommand was chosen. Subcommands have no common way to report a failure either, so each one would format its message and pick a return value on its own.

I keep `app.exit(e)` because it already prints the right text, including help and version output, which CLI11 delivers as parse errors that carry a success code. I then map its result: 0 stays 0, anything else becomes `EXIT_USAGE`. I run with no arguments is handled up front: help goes to stderr and the exit is 2. I also set `option_defaults()->multi_option_policy(Throw)` before registering commands, so every option created after that inherits it and a repeated option is rejected. Flags set their own policy when they are added, so each command that uses `add_flag` has to set `Throw` on those flags itself. The contract command does this, and any new command with flags must do the same. I add a small `report_error` that prints "Error: …" to stderr and returns 1, so failing commands stay consistent. `require_subcommand(1, 1)` states the intent that exactly one command must be given.

For `help`, I add a subcommand after the registry loop, so it never becomes one of the registered runs. It takes an optional SUBCOMMAND topic. With no topic it prints the app's help to stdout and returns 0. With a topic it searches the app's subcommands by name, which includes `help` itself, and prints that command's help. An unknown topic prints an error plus the usage to stderr and exits 2. The version string now uses `AGENT_VERSION`. That macro needs checking in the build definitions, and so does anything that still defines or expects `HALVESTA_VERSION`.

Tests should pin these cases down:
- no arguments exits 2 with help on stderr;
- an unknown option exits 2, and so does a repeated `--prior` or `--first-contact` on `contract`;
- `--help`, `--version` and `-V` exit 0;
- `help` and `help contract` print to stdout and exit 0;
- `help bogus` exits 2;
- an unreadable EML passed to `contract` exits 1 with an "Error:" line.